When scanning USB devices, the check that both identifier files were read combines the two reads with a bitwise AND on booleans. It is easy to misread and probably draws compiler warnings. It should say plainly that both files are always read, while scan results stay exactly the same.

In gpScanUsbDevices, readable comes from a bitwise & of two gpReadAttribute calls. That matters because each call also sets vendorFile or productFile. The next check skips the folder unless both files exist, and a folder with both files counts as a device even when they cannot be read. So the second read must run even when the first fails. The bitwise & does run both, but only as a side effect. A reader, or a tool flagging bitwise-instead-of-logical, would likely "fix" it to &&. That would short-circuit, leave productFile false, and wrongly drop devices whose idVendor exists but cannot be read.

I will store each result in its own const, vendorRead and productRead, then combine them with a plain &&. A comment will explain why both reads are needed. This also fixes the order, idVendor before idProduct, which the bitwise form does not guarantee. I do not expect that order to matter. A test should use a folder whose idVendor is present but unreadable and whose idProduct is readable. It should still be listed, with readable false. A folder missing either file should still be skipped.